Today, at least three places keep their own box type with the same grow logic, and two of them work out a curve's true extremes on their own. The record geometry, the canvas fit and object picking should share one box and one curve-bounds rule, so their results cannot drift apart.

This header declares GeometryBox with add, empty and a member insideDesignArea. The record geometry code has a private addEdge that adds a curve's ends and its turning points. The canvas view's box builder keeps its own DesignBox and repeats both the grow logic and a quadratic root solve for a curve's turning points. Object picking has yet another Box struct. To stop this drift, I am moving the box type into a shared box header (model/box.h) that also carries grown, which recordBounds needs for the STEIL width, and probably holds and meets for picking. Here, the design-area check becomes a free function taking the box. The curve-extremes helper becomes a public edgeBounds that returns a box. It stays in this module because it needs turningPoints and cubicAt. I don't want a member on a general box that knows about kDesignArea.

The callers need updating. recordBounds should add edgeBounds into its box. The canvas builder can take the edge box's two corners with its margin, but only after stitch::isFinite, so a non-finite curve adds just its finite ends. Anything still calling the member insideDesignArea needs a look. Tests should check that an empty box counts as inside the design area. They should also pin edgeBounds for a straight edge (just its ends) and for a bulging curve (its turning point counted, its control points not).